Checking whether a voice folder has room for another sentence currently seems to do far more work than needed, because it gathers the sentences themselves just to count them. The check should stay exactly as strict but be answered from the folder's file names alone, reading no file contents.

Today `roomFor` returns true if a regular `name.txt` already exists. Otherwise it compares `sentences().size()` with `mostVoiceSentences`. Going by its use elsewhere, `sentences()` probably opens and reads every kept sentence, so a yes/no question about capacity costs reads in proportion to the folder's size. The same worry about rereading drives the nearby `TextFolder::keep` work, which now compares stored digests instead of rereading the kept text. I keep the early return for an existing name and replace the count. I go over `listed(fd())`, take names ending in ".txt", and count a stem only when `sentenceName(stem) == stem`. That way only well-formed sentence names count. The result is then compared with `mostVoiceSentences` using the same strict less-than as before.

The risk is drift between this count and whatever `sentences()` counts. I still need to check that `sentences()` applies the same filter. For example, it might also skip files whose text fails to read, which this count would include. A test should pin down several cases. It should return false when exactly `mostVoiceSentences` well-formed sentence texts exist. It should return true for a name that is already kept even when the folder is full. Stray ".txt" files whose stems are not canonical sentence names, and files without ".txt", should not count toward the limit.